The "page_user_gauges" screenshot shows a user gauge whose short name is the long phrase 'Давление в тормозах'. A label that long probably overflows or gets truncated on the gauge and in the list, which makes the screenshot misleading. The scenario should use a short, realistic name so the page renders cleanly.

The kDashShots entry "page_user_gauges" opens UserCustomSensorDialog.qml and adds a sensor. It takes DevSettings.dash.customSensors[0] and sets customShortName to 'Давление в тормозах', with analogGroup 1 and unitsID 3. It calls p.sensorEdited(s), then adds a second sensor and moves focus back to the content item. The field is called a short name, so a three-word phrase probably does not fit the space the gauge gives it. The resulting image then shows clipped or wrapped text instead of a typical setup.

I'll replace the name with the single word 'Тормоза', which keeps the meaning and fits a short-name slot. Everything else in the script stays as it is: the same sensor settings, the second addSensor, the focus change and the 1200 delay. Nothing else should need changing because only the text value moves. To check, I'll regenerate the shot and confirm the name shows in full on the gauge and in the sensor list.